The dialogs can only draw text in the one font size they were built with. A figure meant to be shown big, such as a large number, has to be scaled up from that size, which looks blurry. Callers need a crisp big face for digits, signs and a few chosen characters.

Right now SdlImGui builds a single ImFont, font_, in make_font(). Its size is std::round(font_px_ * scale_), and its glyphs are whatever ranges_ asks for. If a caller wants a large readout, the only choice is to stretch that atlas, and that stretching is what makes it blurry. I'll let a caller ask for a second face at a given px. To keep the atlas small, it covers only printable ASCII (0x20 up to but not including 0x7F) plus an `extra` string. A whole second copy of the full glyph set would cost a lot of atlas space for text that is mostly digits.

The request just stores large_ranges_ and large_px_ and sets glyphs_added_. That way the atlas gets rebuilt before the next frame, through the same path new glyphs already use. make_font() then adds the second face from the same bytes and config, scaled by scale_. Until then, large_font() returns null, and callers must fall back to the normal font. large_ has to be cleared wherever font_ is: at the start of a rebuild and when texture creation fails, so no stale pointer survives. A test should check that large_font() is null before the next frame and non-null after, and that it has glyphs for the extra characters.